The user-position interface and everything built on it pass places around as CLLocationCoordinate2D, which is Apple's CoreLocation name, even in the Qt port. That ties shared map code to an Apple type. It should use the project's own neutral coordinate type throughout, with no change in behaviour.

Today the UserPosition interface declares position(), setObserver, restore and showAround in terms of CLLocationCoordinate2D. PositionReport holds one too. The Qt implementation, the fake used in tests and PositionMemory all mirror those signatures. QtUserPosition keeps an observer_ callback and a view_ pair of place and metres. It forwards restore and showAround to MapModel when one is attached and otherwise keeps them itself. All of this is plain latitude and longitude, so nothing needs the CoreLocation name except habit.

I am switching every signature and member to GeoPoint in one sweep: the interface, QtUserPosition's overrides and its observer_ and view_ members, FakeUserPosition, and PositionMemory's heard, keep, kept_ and remembered. The overrides have to match the base exactly, so a partial rename won't compile. Two things still need a look: whether MapModel::restoreUserLocation and MapModel::showAround already accept GeoPoint, and whether the platform side converts where CoreLocation is really used. Existing PositionMemory tests should keep passing unchanged, since behaviour stays the same.